Several test programs and a benchmark each carry their own replacement of the global operator new and delete, copied with small differences. One counts every allocation globally, one counts per thread, one tracks live and peak bytes, and one uses atomics and handles aligned requests. The copies drift, each must be kept correct on its own, and the decoder robustness test in particular has a hand-rolled counter plus an on/off flag that only it understands. I want one shared way to measure allocations, so that this test keeps its current budget checks while the duplicated code goes away.

Today this robustness test for the submessage body readers and the parameter-list decoder defines most of the operator new and delete overloads itself. A plain global g_counting flag gates note(), which adds to g_total, bumps g_count and raises g_largest. Plain and nothrow new go through malloc, and aligned new goes through aligned_alloc with the size rounded up to the alignment. measure() zeroes the three counters, sets the flag, runs the callable, clears the flag, and returns a Usage of total, largest and count. The budget assertions further down consume that Usage.

The other programs have the same need with different details: thread-local counters, live and peak bytes kept in a size header, and atomic totals in the benchmark. Rather than give each program a slightly better copy, I will move the replacement into a single support header and give callers a scoped handle, kaldrin::test::AllocationScope, with bytes(), largest() and count(). Here measure() then opens a scope, calls f(), and builds the Usage from the scope before the scope is destroyed. That keeps the measured window exactly around f(), the same window the flag gave, and nothing else in the file needs to change. The header comment also has to stop saying that the replacement operator new lives "below".

Some cases need care. The shared allocator has to count the nothrow and aligned forms too, as this file's version did, otherwise a decoder that hits one of those paths slips past the budget. The Usage must be read while the scope is alive, and building it must not allocate. Because the old flag was not thread-local, I should probably check whether the scope counts only the current thread. The decoders run on the calling thread, so the numbers should match either way. The header defines the global operators, so it can be included in only one translation unit per program. These test programs are probably single-file, but the build targets need a look. I can drop headers that were only there for malloc and bad_alloc if nothing else uses them.

The existing budget tests should keep passing without changes. The shared header itself deserves a small check. Allocations inside a scope should be counted, allocations outside it should not, count and largest should match a known sequence of allocations, and the aligned and nothrow overloads should be included.